The loop that builds the long nested-card input in the CardThatRunsOverTheCutIsReadAgainWhole test chains several string additions into temporaries. This probably draws compiler or lint complaints that break a warnings-clean build. The test should build cleanly while producing exactly the same input.

The test builds a holder card whose AGENT property contains 40 nested cards. Each pass of the loop does source += "BEGIN:VCARD\nN:" + std::to_string(i) + "\nEND:VCARD\n", which creates temporary strings before appending the result. This pattern is a known trigger for diagnostics. Likely candidates are a lint rule against inefficient string concatenation in a loop, or a spurious GCC warning on chained std::string operator+. I don't know which one fires here, but either way the fix is the same.

I'll turn the body into three separate appends to source: the prefix, the number, and the suffix. This produces the same bytes in the same order, with no temporaries beyond the one std::to_string returns. I won't add a pragma or disable the check, because that would hide useful warnings elsewhere. The three ExpectAgreement calls and the rest of the test stay unchanged, so the test still covers the same cases. I'll rebuild with warnings on to confirm the complaint is gone, and check whether other tests use the same pattern.